The style-sheet tests do not compile cleanly under a stricter warning setup, probably GCC or Clang with -Wall and warnings treated as errors, such as a MinGW-style toolchain. Several checks use a googletest assertion as the bare body of an `if`, and the compiler warns about an ambiguous `else`. We want these tests, and similar spots in other test files, to build without warnings. The checks must assert exactly what they assert today.

In TextTakesTheFontsAndColoursOfItsMarkup, each optional field of a test case is checked only when it is set. Each check is written as a single-line `if` whose body is an unbraced `EXPECT_EQ`. RulesAndImagesTakeTheirAttributes does the same inside a `for` loop over `page.Container.Calls()`, checking only the `dcImage` calls. googletest's EXPECT macros expand to a statement that has its own if/else inside it. So when one sits directly under an outer `if`, GCC and Clang warn that the `else` is ambiguous (-Wdangling-else). The code behaves correctly, but the warning is noise, and under -Werror it stops the build.

The fix with the least effect is to put braces around each assertion body. That leaves the conditions, the compared values and the casts to `unsigned` and `uint32_t` as they are. I could turn the warning off for the test targets instead, but that would also hide real dangling-else mistakes in non-macro code. Restructuring the checks would be more churn than the problem deserves. In the image loop only the inner `if` needs braces; the `for` around it can keep its single statement.

The same pattern shows up in other test files, and I should fix those the same way. The build may also need other small warning fixes elsewhere, for example casting the result of `GetProcAddress` through `void*`, but I still need to look for those. I need no new test for this. What matters is that the test suite compiles under the strict flags and that every existing assertion still runs under exactly its current condition.